The shared UI layout header names two of its table entry types with the same generic "Spec" suffix, FontSpec and ImageButtonSpec. One holds a font's height and weight. The other holds an image button's command id and starting picture. Both look alike in the code, and the loop variables that read them are all called `spec`. I'd like the names to say what each record actually holds. I also want the Win32 and Qt windows to follow the new names so the tables read clearly and the build still passes.

Right now the layout header declares FontSpec, which has a UiFont tag, a pixel cell height and a weight. kUiFonts is an array of five of these. The header also declares ImageButtonSpec, which has a uint16_t command id and a ButtonImage for the starting picture. kImageButtons is an array of six of these. In MainWindow::onCreate I loop over kUiFonts to create each HFONT with CreateFontW, using the height and weight. In createControls I loop over kImageButtons, pass the id as the HMENU, and pick the starting bitmap from images_. QtMainWindow::createControls runs the same image-button loop. The problem is only naming: "Spec" says nothing, and one of the two types is font styling while the other is which command a button sends and what it starts showing.

I'm renaming the types to FontStyle and ImageButtonPlace, and the loop variables to `style` and `place`, so each call site reads like the thing it handles. I could have used a namespace or a type alias to keep the old names working. But that would leave two names for one thing, and the only users I know of are these two windows. A clean rename is simpler. The fields (font, heightPx, weight, id, initialImage) stay the same, so the aggregate initialisers in kUiFonts and kImageButtons don't change.

Nothing changes at runtime. CreateFontW gets the same arguments and the buttons get the same ids and images. The header, the Win32 window and the Qt window all have to change together, and I still need to search the project for any other use of the old names, such as tests or other front ends. Existing layout tests should pass unchanged. If no test checks that kImageButtons keeps its ids and starting images in order, that would be worth pinning down.